The MIDI hub's watcher thread wakes twice a second to look for controllers, even when the console sits idle. That is more wakeups than an idle console needs. It should look only once a second, still notice a plugged-in controller within about a second, and keep retrying ALSA about as often as it does now.

Right now MidiHub::run() calls rescan(), then waits on wake_ for 500 ms unless stop_ or rescanNow_ is set. An idle console therefore wakes twice a second just to list ports. Noticing a controller within about a second is plenty, so I am moving the wait to one second. rescanSoon() still sets rescanNow_, which ends the wait early. Explicit rescans stay immediate, and so does shutdown through stop_.

The ALSA retry is counted in ticks, not time. alsaWait is reset to 20 and decremented once per rescan, so doubling the tick would roughly double how long the hub waits before trying the sequencer again. I am halving the reset to 10 so the retry keeps about the same wall-clock spacing. I am not moving it to a timer, because a tick counter is the simpler fix. The header comments, at the top of the file and on rescanSoon(), have to say once a second. A test should check that rescanSoon() still triggers an immediate rescan and that stop still ends the wait promptly.